When the operator closes the main window, the kept analysis records get one last try and the operator is told what is lost. Afterwards they can still be tried again, and stored, while the box is open or when the store closes. Those records should get exactly one last try, waiting for a lock even if no command is waiting. Whatever remains should stay lost and be written to standard error.

Today destroy_window1 calls store_kept(LockWait::normal). That only leaves the connection's own lock wait in place, so if the store's lock wait is none, this "last try" does not wait at all. The destructor then switches to the normal wait and calls store_kept again. In the same way, any write or try made while the information box is open can store records the operator has just been told are lost. The report is then wrong, and the close waits twice.

I will give the store a single last try, marked once it is made. It sets the connection's wait to lock_wait_ms for that one try, whatever the store's own wait is, and returns what is still kept. After that, store_kept and later calls to the last try only return the count. The destructor calls the last try and reports whatever is still kept. This works both after the window's try and after a signal that skipped it.

The old helper that only switched the wait off becomes a general one-try wait. The header comments and the autocommit note need updating. A test should hold a real lock and cover two cases: a lock released within the wait, and a lock held through the try. It should check that the kept records survive a later try, a later write and the destructor once the lock is gone. It should also check that they reach standard error and never the database.